When the encoder helper is started without a usable task block, for instance with no argument, an unknown number or a non-number, it has no way to report back. If its exit code then looks like one the engine reads as "already reported", the job waits forever for a message that never comes. The exit code in that case has to say plainly that no report was made.

The enc tests I have now cover an encoder that has a task block and posts its result, such as the unwritable-output-folder case, which ends with exit code 1 and one message. Nothing covers an encoder that cannot map its block at all. That one has nobody to tell. Its exit code is the only signal the engine gets, so that code must be one the engine never reads as "reported". I want a single shared value, declared in reelpage/encoding.h as kEncoderUnreported, that both the encoder and the engine use. That is better than each side hard-coding a number. The encoder's early-return paths probably need a look to make sure every mapping failure returns that value.

The test starts enc straight through platform::LaunchHelper with three argument forms: none, " 999" (a block that does not exist) and " x" (not a number). For each it waits for exit, reads the exit code and closes the handle. It checks that the code equals kEncoderUnreported, and uses SCOPED_TRACE so a failure names the argument form.